The canvas painter can draw rectangles, full ellipses, quarter circles and free text, but it cannot draw part of an ellipse. There is no arc from one ray to another, and no pie sector filled with the brush. It also cannot draw text clipped to a box whose background is painted first. Graphics programs that need these figures cannot be drawn correctly. The canvas should support arcs and pie sectors given by a bounding box and two points that set the start and end rays. It should also support text inside a box, painted over the brush when the brush is solid.

Today LayerPainter::ellipse takes two corner points, normalises them, and draws into a rectangle that is two pixels narrower and shorter than the normalised one. The comment says that rectangle covers columns L..R-1 and rows T..B-1. quarterArc only handles circles around a centre, one quadrant at a time. An arc or pie given the usual way, with a box plus a point on the start ray and a point on the end ray, has no entry point. text always anchors a cell at a point and moves the pen position, which does not suit text that has to stay inside a box.

For arcs and pies I'll compute the box exactly as ellipse does, so the partial figures match the full ellipse pixel for pixel. Both need the same geometry, so I'll put it in one helper in an anonymous namespace that returns the box, start and span. Qt wants angles counter-clockwise from three o'clock in 1/16 degree. The bitmap's y grows downward, so rayAngle flips the y difference before calling atan2. The span is the end angle minus the start angle, with 360 added while it is not positive. That makes the sweep always counter-clockwise, and when both rays coincide it gives a full 360-degree figure rather than nothing. The centre is the QRectF centre of the box, so odd sizes get a half-pixel centre. Both values are rounded with lround after scaling by 16. arc uses drawArc, and pie uses drawPie so the pen outlines and the brush fills.

For boxed text the box is built from lt with size rb minus lt, giving columns L..R-1 and rows T..B-1. When the brush is solid I fill that box with the brush colour. Then I save the painter state, clip to the box, set the current font and the font colour, and draw with the baseline at at.y plus the ascent, as text does. I restore afterwards so the clip does not leak. Unlike text, this call leaves the pen position alone.

The header needs the three declarations with comments. The registry functions that expose these to programs are probably in another file and still need wiring. Tests should pin the angle direction with y down, the full circle when from equals to, a span that wraps past 360, arc pixels lying on the ellipse's outline, nothing drawn outside the clip box, and an unchanged pen position after boxed text.